The modulation assign overlay draws ranges over knobs, lines and bands, but it works out where those controls are with its own private copies of their geometry. It has its own dial radius formula, its own line inset and height, and its own 20 Hz to 20 kHz band scale. It also has its own way of counting ranged controls and of wording "n controls". Whenever a control's drawing changes, the overlay's arcs, handles and hit strips can quietly drift off the control beneath them. The overlay should follow each control's real geometry and share the counting and wording used elsewhere, so nothing has to be kept in step by hand.

Right now the overlay rebuilds every control's shape itself. For a knob, `placeOf` takes the dial's bounds, shrinks them by 6, halves the smaller side and subtracts 3 to get the radius. That is the same arithmetic `LookAndFeel::drawRotarySlider` and `Knob::paintOverChildren` each spell out on their own. For a line or band, it assumes the line runs from x 7 to w − 7 at y 8. The band split is `lround((w − 14) * mid) + 7`. The band axis comes from the local `bandLowHz` and `bandDecades` constants and `bandPosition`. A local `onCircle` places points on the arc. `rangedCount` counts non-zero depths, and `helpText` builds its own "control"/"controls" string. Each of these is a second copy of a fact that belongs to some other component.

The problem is drift, not a wrong answer today. If the rotary face inset, the line's margins or the band's frequency range change in the control, the overlay still draws and hit-tests against the old numbers. Nothing would fail loudly. Arcs would sit off the track and drags would map to the wrong value. The board view and the menu code also carry their own copies of the depth count and the count wording, so there are three copies of each.

I want every caller to ask the owner. The dial circle should come from one place next to the look and feel that draws it: a small `DialCircle` with `of(area)` and `at(r, angle)`. The knob, the look and feel and the overlay would all use it. Lines and bands should report their own line through `getLine()`. The band should map between handle position and pixels with `handleX`, and between position and frequency with `positionOf` and `frequencyAt`. Counting and wording go into the modulation-mark helpers as `rangedTargets` and `controlCount`. I could have moved the overlay's constants into a shared header instead. That would still be a parallel description, though, and the controls could diverge from it. Asking the control directly closes that gap.

I have some edge cases to check. `lineOf` has to dispatch on the control's type. A control that is neither a line nor a band gets an empty line instead of a guess. The band-handle strip split should only apply when the control really is a `RangeSlider`. Otherwise the whole strip stays, where the old code invented a 0..1 span. For int-sized dial bounds the float `DialCircle` should give the same centre and radius as the old int arithmetic, and the clamps at zero stay. `rangedTargets` should clamp the source index into range, since menus and the board view pass their own indices.

Other places have to move too. The knob and the look and feel take `DialCircle`. The board view's `morphTargetCount` and its local `controlCount` give way to the shared ones. The menu code's `rangedCount` and `countSuffix` use them as well, which gives me a chance to fold the repeated safe-pointer menu lambda into one helper. `onCircle` leaves the look and feel. The overlay's header loses `rangedCount`.

A test should pin down several things. The overlay's place for a knob should match `DialCircle::of` of the dial bounds. A line's endpoints should match the control's `getLine()`. The band split should equal `handleX` of the midpoint of the drawn low and high. `positionOf(frequencyAt(t))` should come back to `t` across 0..1. `controlCount` should give "1 control" and "2 controls", and the help text should otherwise keep its wording.